The news-base reader test compares every record against perl XBase, but it never checks the production index, DELPNEWS.MDX. We need evidence that each of its tags visits every record exactly once and in key order, with keys matching the upper-cased field value. Without that, a broken index walk or wrong key folding would pass unnoticed.

The test opens the sample news table and compares each record's printed values with what perl XBase prints. That covers the data file only. The indexes the table declares, listed by t->indexes(), are never read. I want every tag of DELPNEWS.MDX walked from outside the engine with the index_dump command, run through runCommand. For each tag, the test can then check two things. First, the number of lines in the walk equals the number of records. Second, each record number parsed from the end of a line is in range and has not been seen before, so every record appears exactly once.

For ordering, I take each record's key as foldAsciiUpper applied to rawText of the tag's first field. That field is looked up with findFieldNoCase. Folding needs engine/codepage.h. The keys should never decrease along the walk. I compare with EXPECT_LE against the previous key and start from an empty string. Comparing keys this way avoids hardcoding an expected order. SCOPED_TRACE with the tag name tells us which tag failed. The check assumes single-field tags keyed on the upper-cased field. If a tag is built on an expression or on several fields, that assumption probably needs another look.